In the consent (usage) dialog, the frame around the product text does not show its border on every side. The left or right edge can be lost where the body clips its content at the 20 dip padding. The frame should stay inside the body's content box, with its border color visible on both sides, so that the dialog looks finished.

The body of the consent page clips what it holds at its content box, which sits 20 dip inside on the left and on the right. When divFrame is laid out wider than that box, or shifted past it, the clip cuts off the side borders, and only top and bottom show. The fix probably belongs in the page's layout or styles, sizing divFrame so that its border box fits within the body's padding and does not overflow. That is better than removing the padding or the clipping, which other content relies on.

A test should pin this down both geometrically and visually. The frame's border box must lie between the content box's left and right edges, taken from BorderBox of the body adjusted by DipToPixels(20). The rendered image at the frame's left and right columns, at its vertical middle, must have the border color 0x9AA9B0. Checking pixels catches clipping that geometry alone would miss. Using DipToPixels keeps the test valid at other scale factors.